Setting a thread count on the converter only reaches the decoders of a job's input. Once an output file is set, its encoder contexts need the same thread count, so that a libx264 encode actually uses the cores the user asked for. Today that is not guaranteed.

The existing test checks that the thread count set before AddInputFile reaches Settings.ThreadCount and every input codec context's thread_count. Nothing checks the encoder side. The encoder contexts in OutputStreams are created when SetOutputFile runs, and they may be set up without reading the job's ThreadCount. That would leave an H.264 encode on the library's default thread count whatever SetThreadCount was given.

I plan to make SetOutputFile copy the job's thread count into each output stream's codec context before the encoder opens. I prefer that to a separate pass after opening, because thread_count has to be in place when the codec opens. I will extend the same test: set a libx264 output into a scratch folder, then for every stream of OutputFiles[0], expect thread_count to be 2. The rest of the test, the clamp of -3 to 1 and the refused engine option, stays as it is. Audio streams are also in the loop, so they must carry the value too.